When a case command (saving a new case, updating, deleting or moving one) fails partway through its transaction, the error it reports is taken from the store's general state after the transaction has already been rolled back. That can describe the rollback or some earlier problem rather than the step that actually went wrong, and some failures may leave nothing useful there at all. I want each of these commands to report the failure of the specific step that broke. Users and logs then get the real cause instead of a misleading or empty database error.

Every case command in this unit funnels its mid-transaction failures through `Undo(store)`. It calls `store.AbortBatch()` and then builds the answer with `FailedFrom(store, TCommandError::Database)`, which reads whatever error the store currently holds. The failing step's own result is thrown away at the call site: `BeginBatch()`, `names.Load(...)`, `UpdateCaseInBatch`, `DeleteCaseInBatch` and `SetCaseCategoryInBatch` are only checked with `.Done()`. The outcome-table calls `Touch` and `Remove` are treated as plain booleans. `UpdateCase` also carries its own inline copy of the abort-and-report pair for the comment-name load.

The trouble is ordering and ownership. The abort runs before the error is read, so if `AbortBatch` touches the store's error state, the report describes the rollback. Even without that, the store's state is shared and last-writer-wins. Failures that return early without recording anything, such as a disallowed write or a lost batch, probably leave a stale or empty error behind. The step result already holds the accurate answer at the moment of failure, so that is what should be reported.

I will give `Undo` a second parameter, the `TStoreResult` that failed, and have it answer `FailedFrom(step, TCommandError::Database)` after aborting. Most call sites capture their step in an if-initialiser and pass it along. The tail of `MoveCase` already does exactly this for `EndBatch`, so the style is consistent. I considered just swapping the two lines in `Undo` to read the store's error before aborting. That still relies on shared state and still misses failures that never write to it, so passing the result explicitly is better. The duplicated block in `UpdateCase` collapses into `Undo` as well.

A few paths need care. In `UpdateCase`, `Touch` must still run only when the comment actually changed. The old code got that from the `&&` short-circuit, so I turn it into an explicit nested `if`. In `DeleteCase`, the old `||` meant `Remove` ran only after a successful delete. I keep that by chaining into one `TStoreResult step`: `Remove` is called only if the delete is done, and whichever step fails first is what gets reported. `BeginWithCase` gets the same treatment for its `BeginBatch`. `ReadRow` keeps its own path.

This depends on `COutcomeTable::Touch` and `COutcomeTable::Remove` returning a `TStoreResult` rather than a bool. That fits the wider move where `CopyByRank`, `Read` and `ReadOn` now hand back results or values, but their definitions need a look to confirm they fill in the error themselves instead of leaving it only in the store. Once every caller passes a step, the `FailedFrom(MRecordBase&, ...)` overload may have no users left in this unit. I should check the rest of the project before deciding whether it can go.

A test should force each step to fail with a distinguishable error: begin, comment-name load, update, touch, delete, outcome removal and category set. It should then check that the command result carries that step's error and text, not one left over from an earlier operation on the store, and that the batch was aborted. It should also pin the conditional paths. An update with an unchanged comment must not call `Touch`. A failed delete must not attempt `Remove` and must report the delete's failure.